Viewing the test history today opens the file as if for recording: it can upgrade an older schema, it leaves companion files beside the database, and it cannot read an archive on a read-only folder or file system. A run whose program was killed or lost power stays forever without an end. A schema version of zero or below is also taken as valid. Viewing should never change the file, should work on read-only copies, and should leave nothing behind where no one records. An unfinished run should later be closed as "interrupted", and impossible versions should be refused.

Right now `Store(path)` always opens with read-write and create flags and runs `Upgrade`, and the history window's reader builds its `Store` the same way. So just looking at a file can rewrite its schema, and it fails where nothing can be written. `SchemaVersionOf` opens its own plain read-only handle, and `VersionOf` only refuses a missing version, so 0 or a negative number slips through. That check has to move into `VersionOf`, so that both opening and probing refuse a version below 1 or above ours before anything happens.

I want the constructor to take a mode. `Record` keeps today's behaviour. `Read` opens a `mode=ro` URI with the normal locks, so it sees what a recorder writes but never writes itself. `Snapshot` opens with `immutable=1`, so not even -wal or -shm get created. A plain read-only flag isn't enough, because it can't carry those URI options. Always using immutable would be wrong too, since it would miss pages still sitting in a live recorder's WAL. So `ReadingAccess` picks Snapshot only when no -wal lies beside the file, and the caller must check that the file didn't change meanwhile. Paths become URIs, so odd bytes need escaping.

A reader no longer upgrades, so an older schema is read as it is. `Version()` exposes the version, and the queries probably need a look to handle older columns. `EndInterrupted` closes a run that was never ended, but only when `OpenElsewhere` says no other program holds the file. That check opens a descriptor, so it has to run before we open the file ourselves. Tests should cover: versions 0, negative and non-integer being refused; Snapshot leaving no companion files; Read never upgrading; and escaping of paths with spaces or `%`.